Deleting messages in the application does not reach the real mail servers today. The program wires live fetching and sign-in checking into its configuration, but live deleting is still missing. Deleting a message should move it to the account's Trash on the server, the same way fetching and checking already work for real accounts, including Microsoft ones that need a current access token.

The header declares two live factories, Live for fetching and LiveCheck for checking. Both take the data directory and an optional tokenSource. In the implementation, LiveCheck returns a closure that first runs signedIn, which gets a Microsoft account a current access token, and then hands the work to the IMAP module with the root pool from certs::Pool(). The main program sets cfg.Fetch and cfg.Check, and its comment still lists deleting among the parts not yet wired. So the Deleter slot in the configuration is probably left empty, and deleting never reaches the server.

I will add LiveDelete with the same signature shape. It returns a Deleter that signs in the same way and calls imap::Trash with the mailbox, the UID validity and the UIDs. The data directory goes unused for now, as in the checker. Reusing signedIn keeps token handling in one place. Then I set cfg.Delete in main and take deleting out of the comment. A test should pin down that a Microsoft account gets its token before Trash runs, that a failure from signedIn is returned without calling Trash, and that mailbox, validity and uids reach Trash unchanged.